AppModel carries the session's start, stop, record and motion operations directly on itself, which makes it a broad catch-all object. Those concerns should be reached through their own focused parts, and the test helpers that start and end live sessions need to follow.

This test fixture has two helpers that talk to the model directly. goLiveAt selects a place and then calls model->changeLocation(). restoreSession calls model->restore(). Both then wait with QTest::qWaitFor until busy() is Busy::idle and model->session() has the expected presence. That is a lot of separate jobs on AppModel: starting, stopping, holding the current session, and, as other tests suggest, reporting motion and travelled distance. The model already exposes parts like placeChoice() and bannerDisplay(), so the natural step is to give sessions the same treatment instead of leaving more methods on the root.

Here goLiveAt moves to sessionStarts().changeLocation(), restoreSession moves to sessionStops().restore(), and both waits read sessionRecord().session(). busy() stays on the model. The conditions are not changed. Other tests that call changeLocation, startRoute, restore, session, motion or traveledMeters, or that connect to sessionChanged, need the same treatment, and the signal probably now belongs to SessionRecord. Behaviour does not change, so the existing tests that go live and restore are the check.